The mail date parsing source, and several neighbouring mail sources and tests, do not follow the project's formatting style. Several statements run past the column limit, and the standard headers at the top of the date file are not in sorted order. This makes the code harder to read in side-by-side views and produces noise whenever someone runs the formatter over a file they are editing. The goal is to bring these files into line with the formatter's output, with no change to how dates, zone offsets, headers or newsgroup lists are parsed.

Right now the date parsing file has `<ctime>` listed before `<cstdlib>`, which breaks the alphabetical include order. It also has a handful of long single-line statements. These are the ternary that picks the `delimiter` in `ParseDateText`, the `minutes` substring expression, the `TryEncodeTime` call, the two-clause `ReadDecimal` condition in `ParseZoneOffset`, and the `throw ETimeZoneInfoError` guarded by `if (!minutesEast)` in `LocalUtcOffset`. None of them is wrong. They are just wider than the style allows, so every formatter run rewrites them. My plan is to leave the logic alone and apply the formatter's wrapping: break after the `=`, break before `||`, continue argument lists aligned under the open parenthesis, and move the throw onto its own indented line under the `if`.

I could also shorten these lines by pulling subexpressions into named locals, for example hoisting the `c2 - c1 - 1` length or the ternary in the `ReadDecimal` call. I am not doing that. Introducing new variables changes evaluation structure and invites review of semantics in code whose only problem is layout. A pure rewrap keeps each expression token-for-token identical, so the parse results cannot move. The same applies in the other files: the `SplitNewsGroups` substring call, the name comparison in `THeaderList::HeaderValue`, and the long test class declaration and `Fill` initializer lists only get rewrapped. In `HeaderValue`, the `continue` moves to its own line and the `value` initialisation joins onto one line, but the control flow is unchanged.

There is one edge case to watch in the test file. The subject literal is deliberately two adjacent string literals, `"R\xE9union \x93"` followed by `"demain"`. The split exists because a `d` directly after `\x93` would be read as part of the hex escape. When the formatter puts them on separate lines, they must stay separate literals and must not be merged. The trailing comment about the expected text should remain attached. The large `kFailureRows` table will also be reflowed. I need to check that each row keeps its fields in the same order and that no string content changes.

No new behaviour needs a new test. The existing date, header and failure-row tests should pass unchanged, and they are what I rely on to show nothing shifted. The thing worth confirming afterwards is that running the formatter again over these files produces no further edits.